Several test files each carry their own copies of the same small helpers. These are a MiB constant, a function that creates a file of a given size, and a function that fetches English row text. The copies have already drifted apart: some encode the path, some don't, and some take a language argument. Two tests also repeat the same block that paints a list row into an image. The shared test helpers should live in one place so every test behaves the same and stays easy to maintain.

In this test file, the anonymous namespace defines MiB, Sized and Row, and one test builds a QStyleOptionViewItem by hand. That test sets rect, palette, font and widget from w.ListBox, fills a black ARGB32 image of RowHeight, and calls RowDelegate->paint. The system-icons test repeats the same painting block at width 300. The trash and search tests keep their own MiB, Sized and Row, and the settings test keeps its own Row. The copies differ: one Sized uses path.toStdString(), others QFile::encodeName, and some Row copies accept a lang. I'll keep one version of each in a shared header, probably the one SystemIconsTest now includes as ListShowsARow.h. Sized should use the encodeName form, which probably matters for non-ASCII paths. Row should keep the optional lang defaulting to LangEnglish, so every current caller still compiles. The header also gets PaintedRow(w, row, width), returning the painted image.

Every file that used these helpers needs the include, and that still needs checking file by file. Tests should keep asserting the same pixels, such as the stripe at (395, 1) and the 16×16 icon cell copied at (2, 1). With the same pixel checks passing, the shared helper is shown to paint the checked pixels as the old inline code did.